When a test hits a message box or a modal window it has no responder for, it can hang waiting for a human. Every test should fail with a clear "unexpected message box" or "unexpected dialog" message and get the negative answer. That keeps the suite from stalling.

Today a test only avoids a real modal when it sets up its own responder, either the shared test::UiResponder or a per-form dialog runner like the one TJEDDEF's tests used. A test that forgets can block on a real box or window. I want the test main to install a fallback responder. It reports the unexpected message box, giving the window title and text, or the unexpected dialog by its object name. It answers No for a yes/no box and Rejected for a window. That works better than making each fixture repeat the same guard. It also lets editor tests drop their own dialog runner and use UiResponder's expectDialog instead.

The test should pin down three things with EXPECT_NONFATAL_FAILURE. messageYesNo must fail with the titled text and return No. messageOk must fail. execModal on a QDialog named TOKNO must fail, return Rejected, and leave the dialog not visible.